Preparing a command-line run (reading the definition, resolving the endpoints, raising the descriptor limit, reading the reply checks) handles errors in three separate places. The same two catch blocks are written out three times, each printing the message as the window would show it, with the system's reason added for a file error, and then refusing the run. That copying makes it easy for the printed form of an error to drift between steps. Failures should be reported in exactly one consistent way, whichever preparation step fails, with the output and exit code unchanged.

Right now Run prepares in three stages, and each has its own error handling. UsableDefinition wraps reading the definition in a try block. It catches EFOpenError, which it prints with ErrorDisplayText plus the reason in parentheses, and Exception, which it prints as the display text alone. It returns std::nullopt, and Run turns that into kRunUsage. After that come two more try blocks in Run: one around Endpoints and RaiseDescriptorLimit, one around ReadChecks. Both repeat the same two catches and return kRunUsage. The outcome is identical in every case: one line on stderr, then the usage exit code.

The real need is that this error shape is copied. It lives in three places, and a fourth preparation step would make a fourth copy. So I want one small helper that runs a step, catches those two exception types in the same order, prints them the same way, and reports whether the step succeeded. I'll call it Prepared and have it take a std::function<void()>. Run can then pass a single lambda that does all four actions in order, and return kRunUsage when the lambda fails.

I could have kept UsableDefinition returning an optional and only folded the other two blocks together. That still leaves two catch sites, which defeats the purpose. So I'm removing the try from UsableDefinition. It becomes a plain function that returns TRunDefinition and lets EFOpenError and EConvertError propagate. Its warning about lines left out beyond kSlotCount, and its "No commands in" error, stay as they are. Now the only catching in the whole preparation is in Prepared. The lambda has to assign to locals, so definition, endpoints and checks are declared up front and captured by reference. TRunDefinition therefore needs to be default-constructible and assignable, and I should confirm that where it is defined. The later uses change from definition-> and *definition to direct member access: LabelWidthOf(definition.items), and passing definition to TFleetRun.

Order matters for edge cases. The steps run in the same sequence as before, and an exception in any step skips the ones after it, so a failing definition read still prevents Endpoints from running. The warning is written before the no-commands check, as it is now, so a file with too many lines and no commands still prints the warning first. Catch order is preserved too: EFOpenError comes before Exception, which matters if EFOpenError derives from Exception, as it probably does. Anything that is not an Exception still escapes, just as it did before.

Nothing outside this file should need changes unless something else calls UsableDefinition and expects an optional. It's in an anonymous namespace, so I only need to check within the file. The report opening via OpenReport stays separate, because it has its own failure path.

Tests should pin down the following. A missing definition file prints the display text followed by the reason in parentheses and exits with kRunUsage. A definition with no commands prints the "No commands in" message. An overlong definition still gets the warning line. A bad endpoint or a bad checks file each fail with the same one-line form and the same exit code. A fully valid run proceeds as before.